In the customer archive, the Cancella (F3) and Visualizza (F4) dialogs show the record's fields just like the Modifica (F2) dialog. The fields look like ordinary input boxes, so a user may try to type in them. A screen reader also does not announce that they cannot be edited. Every field in these two dialogs should look read-only and be reported as read-only to assistive technology.

Pressing F3 or F4 on the customer list opens a modal with the same fields that F2 makes editable. In those two modes, though, the fields still look like live inputs and are probably not exposed as read-only to accessibility. The fix probably belongs in the shared dialog code that builds these modes, and I still need to check where that is. The test has to pin the behaviour from the outside. I need a reference set of fields that really are inputs, and the Modifica dialog gives me one. So the test opens it with F2, collects the editable fields through a small helper, asserts that ADESCLI is among them so the set cannot be empty, and leaves with "&ESCI".

Then, for F3 and for F4 in turn, a second helper checks that same set of field names. It returns a description of any field that still looks like an input, either visually or through what a screen reader is told. The expectation is that it returns an empty string, with "Cancella" or "Visualizza" in the failure message. Using the F2 set means labels and always-static widgets never cause false failures. Both helpers live in a new shared support header so that other list tests can reuse them.